The main window currently exposes its working state as public fields: command state, batch-running flag, help mode, caption base, mark position and zones, language state, help base, batch progress window, and so on. Any other window or test can assign to them directly and bypass the logic that keeps menus, toolbars and the title consistent. The window's internal state should be readable from outside but writable only by the window itself. The window should keep behaving exactly as before, and the state-machine tests should keep checking the same values.

Today the main form's header declares CommandState, BatchRunning, HelpMode, CaptionBase, EmptyView, the ShapeLastLeft/ShapeLastTop/ShapeHoverZone/ShapeGrabZone quartet, LanguageState, HelpBase and BatchProgress as plain public members under a "fields other parts of the program share" comment. Windows is also public. Alongside these sit private members such as settingsWritten_ and undoSteps_ in the old naming style. SetCommandState applies a state table to the controls and records the new state. Because CommandState is a public field, though, any caller could write it without going through that table, and the menu would then drift out of sync. Tests poke at these fields too, so there is no real boundary around the window's invariants.

My plan is to move all of this state into a private implementation struct, TForm1::TPrivate. It lives in its own header that only the files implementing the window include. TForm1 holds it through a std::unique_ptr created in the constructor's initializer list. For every value others legitimately need, I add an accessor: CommandState(), BatchRunning(), HelpMode(), CaptionBase(), EmptyView(), the four Shape getters, LanguageState() returning a const reference, HelpBase() and BatchProgress(), all const, and a non-const Components(). Writes stay with the window's own methods. SetCommandState is already the one sanctioned way to change the command state, so it remains the public mutator.

I considered just moving the fields to the private section and adding friend declarations for the other windows and the tests. That keeps everything in one header, but it hands write access back to exactly the code I want to fence off, and the header would still pull in bitmap, map and the other types only the implementation needs. The pimpl also lets the public header drop those includes, which shortens rebuilds for everything that includes the main form. Store, BatchImages and QuitApplication stay public, because tests replace or wrap them on purpose.

I have to watch a few edge cases. The destructor calls StopBatch and reads SettingsWritten, and d is the first member initialized, so it is destroyed last and is still alive in the destructor body. The constructor creates d before CreationStep, CopyImageView and SetCommandState run, so those can safely dereference it. LanguageState() must return a const reference and not a copy, because callers compare LanguageTable against nullptr and read Language, and a copy would still work but costs for nothing. The accessors other than Components() are const, so CommandState() can be used in comparisons inside expectations.

Beyond the main form sources, every other window that reads these fields, such as the protocol window, the batch code and the help handling, probably needs its reads turned into calls. Any place outside the form that assigns to them has to be rerouted through a form method or moved inside the form. I still need to grep for those writers. The test fixture's files need the same mechanical update: Form->CommandState becomes Form->CommandState(), likewise for HelpMode, CaptionBase, BatchRunning, the Shape values and LanguageState().

The tests should pin down that behaviour is unchanged. The form should start in state 0 with caption "Pixmend (Standard-Edition) ", BatchRunning and HelpMode false, mark position 80/272, both zones zero, and language 0 with a null table. F2, F5 and F4 should move between states 1, 2 and 0. Closing with unsaved work should ask first and restore the caption. Help mode should switch on and off as before, including staying on through About and version info. If all of these still pass through the accessors, the encapsulation has not altered any observable state.